The struct passed to `build_table` is called `TableSpec`. The name says little: the struct holds the image shape, bin count, radial start and step, row cost, the weighting flag and raw units. I want a name that says it describes the table's layout, used the same way by every table builder.

Every table builder (counting, sub-sampled, and the 1D and 2D pixel-splitting ones) fills a `TableSpec` with designated initialisers. They pass it to `build_table`, which reads dim1, dim2, n_bins, start, step, row_cost, weighted and raw_units. These values set how the row chunks are cut, how the CSR table is assembled and normalised, and what shape and binning get stamped onto the result. So the struct describes the table's layout. I am renaming it to `TableLayout` and the local `spec` variables to `layout`. No behaviour changes, and no new type or alias is needed.

The header declaration, the `build_table` definition and every call site have to change together, or the build breaks. Other builders I haven't looked at probably use the type too, so a project-wide search is still needed. Only the type and variable names change, so the existing table-building tests should pass as they are. A test should pin down that the tables built stay the same, weights included.